Drive addresses are held as raw 32-bit integers such as 0xC0A87C78. That makes tests and call sites hard to read and easy to get wrong. Addresses should be written as the four dotted parts, e.g. 192.168.124.120, with printed output and behaviour left as they are.

Right now DriveState::address is a std::uint32_t. The progress test sets it with hex literals, 0xC0A87C78 for 192.168.124.120 and 0x0A000005 for 10.0.0.5, so a reader has to decode each one to check the expected terminal lines. I'm moving to a DriveAddress type that is built from four octets. Then the test helper `at` and the short-address case can say {192, 168, 124, 120} and {10, 0, 0, 5} directly. Keeping the integer and adding a conversion helper would leave callers able to pass a bare number by mistake. A distinct type stops that from compiling.

The same switch reaches the drive board, the summary and retry code, the reporters and the record file. Those take or store addresses, so their signatures and their tests need the same update. Code that masked the low octet with `& 0xFF` now reads `parts()[3]`. The progress test must still produce the same terminal lines for both addresses. That pins down that the text formatting of an address is unchanged, including the short one, 10.0.0.5.